If a card is pulled mid-song while another card waits in the other slot, the unit scans that other card, and the first card's place is lost. When the card goes back in, the song starts over or is not resumed at all. A returning card should resume its song at the second it had reached, whether or not the other card has songs.

Today `ScanStorage` marks the entry as scanning, resets `m_nScanState` and starts the media scan. The model holds only one remembered target: `m_strRemembered`, its size, time, `m_nResumePos` and `m_nPreState`, with `m_nRememberedStorage` kept in `MediaStorages`. When the other slot's card is scanned while the first card is out, that single slot is probably overwritten or forgotten as the new storage settles. When the card comes back, the freshest file and second it had reached are gone. The persisted record may still hold a position, but an older one.

So before each scan I keep a one-entry aside copy. If the aside belongs to the device about to be scanned, I restore it into the model, set `m_nRememberedStorage`, and clear the aside. Otherwise I copy the remembered target aside only if all of these hold: it is non-empty, it belongs to a nonzero storage other than this device, and `StorageIndex` says that storage is absent. A present storage keeps its own remembered state, so nothing needs setting aside for it. This is lighter than keeping a full remembered target per storage. Two slots and one card out at a time fit a single aside entry.

The header needs the aside struct and a member to hold it. A shell test should pull the song's card after some seconds, let the other card scan, and put the card back. It should cover both an other card with no songs and one with songs, selecting the storage in the second case. It should check that the same song resumes at or after the second reached.